The job window's tree, grid and wastebasket code reaches for the global `theGlobals` to get translated strings and other program services. That ties the window to process-wide state and makes it hard to build or test one with its own services. The window and its panes should receive the program's services explicitly from whoever creates them.

Today CMasterFrame takes only the document, a progress factory and a parent widget, and it builds CJobTreeState, CTreePane, CGridPane and CWastebasketCommands from those. Deeper down, CTree's right-click menu and CGridPane's column headers and column-word widths call theGlobals.String directly. The hidden dependency on a global is the cause: a test cannot swap it out, and nothing in the constructors shows that it is needed. I take an IProgramServices reference in CMasterFrame and thread it through. It goes first in the argument list, ahead of the document. The header comment states that `program` outlives the window, since the frame and its panes keep references. I am not adding a setter or a default, because those would leave a window that can exist with no services.

Everything the frame builds except the splitter and the grid state needs the new argument. That covers CJobTreeState, CTreePane (which passes it to CTree), CGridPane (which passes it to its deletion and sort helpers and to ColumnWords and GridLengthText), and CWastebasketCommands. Whoever creates CMasterFrame, probably the job-window opener, must now supply the services. A test should build a frame with a fake IProgramServices and check two things: the grid headers and the tree's context-menu labels come from that fake and not the global.